When the same kind of lighting change (say brightness) is queued, then a different change such as a mode switch is queued, then a newer value of the first kind arrives, the keyboard can end up without the newest value. A mode switch sent after it can override it. The newest value of a coalesced change should land after anything queued since its older value, so the keyboard keeps what the user chose last.

RunLatest collapses a burst of jobs with the same name so that only the newest value is sent, with one completion. The existing test covers this: fifty speed values collapse to speed 50. It does not cover ordering against other queued work. I suspect the coalescing reuses the older entry's place in the queue, so brightness 2 would run ahead of a mode job queued after brightness 1. If the mode write then changes what the keyboard shows, the user's latest brightness is lost. What I want is this: when a newer value supersedes a pending one, it runs at the back, behind everything queued since. The burst of a single name still collapses to one send.

I'll extend the coalescing test rather than write a new one, because the same blocked-worker setup fits. The recorded sends become strings, so the test can tell the names apart. After the speed burst it queues brightness 1, a plain Run for "mode", then brightness 2. It expects exactly speed50, mode, brightness2. Brightness 1 must never be sent. Completions must count two, one per coalesced name, since the plain mode job has no completion.